The pending download list model mixes naming styles in its public interface. Some members use lowerCamelCase, like sortingOn, containsName and entry. Others use PascalCase (MoveToTop, RemoveSelected, HeaderClicked, AddedCount) or snake_case (add_articleheader). The shared context and state it touches has the same mix: state.PendingCount, state.CurrentArticle, PlaySfx, WriteLog. This makes call sites in the view, the scanning code and the tests hard to read and easy to get wrong. The whole public surface should follow one lowerCamelCase convention, with no change in behaviour, and the unit tests should be updated to match.

Today PendingListModel declares its user commands as MoveToTop, RemoveSelected, ForceToQueue, BlacklistSelected, FindAndSelect, DownloadLightClicked and HeaderClicked. It declares the persistence pair as LoadPending and SavePending, the counter accessor as AddedCount, and the entry point used by the header filter as add_articleheader. Next to them are accessors already in Qt style: sortingOn, sortColumn, sortOrder, containsName, emailOf. The model also reaches into m_ctx.state.PendingCount and m_ctx.state.CurrentArticle, and calls m_ctx.PlaySfx and m_ctx.WriteLog. Nothing is broken. The inconsistency is the need: readers cannot predict a member's spelling, and the header comment about PendingCount keeps the odd casing alive in prose.

I want a pure rename to lowerCamelCase, with every body left as it is. The headerClicked toggle logic stays the same. So do setQueuedCount's early return when the count is unchanged, the sound gate on the settings index, and loadPending's log messages and handling of damaged entries. One alternative is to add new-style wrappers and keep the old names as deprecated forwards. That would double the surface of a class whose only callers are inside this project, so the cleaner choice is to change the names outright and fix every caller in one go. Renaming only the model and leaving the context members as they are would also be half a job, because the tests and the model read ctx.state fields directly.

The knock-on edits are wide. The model's header and implementation change, including the class comment that states the pendingCount invariant. PendingListView changes where it wires the section-click handler and builds the context-menu lambdas for remove, remove-to-noredl, force-to-queue, move-to-top and the three blacklist fields. The button wiring there probably needs the same treatment. The state struct and context class have to rename PendingCount, CurrentArticle, PlaySfx and WriteLog. Every other user of those members probably needs updating too, such as the scanner, the downloader and the main window. I still need to check each of them, because any missed caller is a compile error rather than a silent bug.

There are some edge cases for a rename like this. Qt signals and slots connected by string name would break silently, but the connections here use member-function pointers and lambdas, so the compiler catches mistakes. The signal names pendingCountChanged and addedCountChanged already use the target style and stay as they are. Any QML or meta-object lookup by the old names would need a check, though I expect none exists. The on-disk format of pending.dat does not depend on these identifiers, so saved lists keep loading.

In the test file, only the spelling at each call site changes: addArticleHeader, headerClicked, moveToTop, removeSelected, forceToQueue, blacklistSelected, findAndSelect, downloadLightClicked, requeueArticle and addedCount. It also reads w.ctx.state.pendingCount and assigns w.ctx.state.currentArticle. The assertions stay the same. Examples are the column formatting, the added.wav sound, the "B, D, A, C" order after moveToTop, the prompt texts, and the toggling sort order. Keeping them unchanged is what shows that behaviour did not move.

What the tests should pin down is exactly that equivalence. The counts must still match: pendingCount for non-ghosted entries and addedCount for everything added, not counting a requeue. moveToTop must still turn sorting off. removeSelected with nothing selected must still prompt before clearing. downloadLightClicked must still warn when only ghosted entries remain. If the suite builds against the renamed API and passes unchanged, the rename is complete for this module.